During a report run, each organisation's data folder is probably reconnected every time one of its tables is read. This is wasteful and makes table access code repetitive. Each organisation's folder should be opened once per run and reused. Reading a table should report "table absent" cleanly and fail loudly on a table that exists but cannot be read.

RunContext already caches per-run data: the organisations list and the F1 row mapping behind f1Row. It holds no database connections, though. So code that reads an organisation's DBF tables probably builds its own store::TADOConnection each time, and each caller has to decide for itself what a missing folder or missing table means. I want the context to own one connection per organisation code. I use an unordered_map of unique_ptr rather than a QHash, because TADOConnection is likely non-copyable and QHash needs copyable values. A null entry records "no folder", so a failed lookup isn't retried.

I'll add openOrgTable(OrgCode, Table, Ds). It takes the table name without ".DBF" and returns false when the organisation has no folder or no such table. A table that exists but cannot be read throws, so it isn't silently treated as empty. Callers that open tables directly still need a look and should be converted. Tests should pin down three cases: an organisation without a folder, a missing table returning false, and an unreadable table throwing. They should also check that repeated calls reuse one connection.